The USBCom_GetVersion and USBCom_SetRomParameters commands always move a fixed block, 14 bytes in and 19 bytes out, whatever length the caller passes. Today a call with a shorter buffer still succeeds: GetVersion with a length of 0 writes 14 bytes into the buffer, and SetRomParameters with a length of 4 sends 19 bytes read from it. Both commands should refuse a buffer shorter than the block they move, without sending anything to the device. A larger buffer should still work, and nothing past the block should be written into it.

The fixed size of these two commands is the point: GetVersion's SCSI block always asks for 0x0E bytes in, and SetRomParameters always sends 0x13 bytes out, as the trace strings show. The length argument is checked only for the null pointer case. After that it is effectively ignored. So the existing test deliberately calls GetVersion with a length of 0 and SetRomParameters with a length of 4, and expects success. That documents the overrun instead of preventing it.

I want the length to be a capacity check, not a transfer size. Shrinking the transfer to the caller's length is the alternative the code seems to invite, but it would send a malformed request. The device block is fixed, and the related pass-through and USB changes now treat any data phase shorter than asked as a failure. So the guard goes next to the existing null check: return 0 when the length is below 14 or 19, before any command is built. A length above the block is allowed, and the transfer stays at exactly 14 or 19 bytes.

The tests should pin down the boundaries on both sides. For GetVersion, lengths 0 and 13 are refused and Received() stays at zero. A 20-byte buffer succeeds with the same "in 14" trace and leaves buf[14] untouched. Exactly 14 still succeeds with the version content checks. For SetRomParameters, 4 and 18 are refused with nothing received, and 19 succeeds with the "out 19" trace and the stored parameters matching. Callers elsewhere that pass a short or zero length probably need a look, since they will now get 0 where they used to get 1.